The source files in the UI layer drift from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and short one-line member functions are spread over several lines. The code should be brought back to the agreed style so that automated format checks pass and later diffs carry only real edits. Behaviour must not change.

In this file the include block lists WindowServices.h before MainMenu.h, which breaks alphabetical order within the ui/mainwindow group. The connect call in the SceneCommands constructor, which wires the ScrollBarStep scroll bar's valueChanged to ScrollBarStepChange, runs past the column limit on a single line. SceneCommands::button is a one-statement accessor that takes four lines. Other files show the same kinds of drift: include order, overlong connect calls and constructor initializer lists, and comment spacing. So the sensible fix is to run the formatter over the whole set rather than hand-edit each file.

I am changing only layout. I swap the two includes, wrap the connect call after `this,` so the handler goes on the next line, and collapse button() onto one line. No include is added or dropped, and the signal, slot and child name all stay the same. The only risk is that reordering headers exposes a hidden include dependency, so a clean build is the real check. No new test is needed beyond the existing suite still passing.